The command-line lookup modes (--who, --list for places, characters, spells, effects and vendors, and --vendors) are only tested against well-formed data tables. Nothing checks how they behave when the RCDATA table files hold arbitrary bytes. A corrupt or truncated data directory should never crash the tool. Each mode should still finish normally with exit code 0 or 1. This protects users who point --data at damaged or wrong files.

The existing tests in TestCliLinks run the binary through Run and check exit codes and output, but only on proper data such as the SmallWorld fixture. Nothing shows that the table parsers survive garbage. If any parser trusts a length or index read from the file, a bad table could probably crash the process or hang it. A crash here is an abnormal exit, not exit code 1. So I want a test that feeds each mode junk tables and requires QProcess::NormalExit with exit code 0 or 1.

I'll generate the files rather than commit fixtures. A QRandomGenerator with a fixed seed of 14 keeps every run reproducible. For each of three rounds, a fresh QTemporaryDir gets RCDATA_133, 134, 138, 139, 140 and 141. Each file holds between 1 and 2999 random bytes. In round zero the bytes span the full 0–255 range. In later rounds they are limited to 0–3, which gives long runs of zeros and small values. That pattern tends to reach counts, terminators and offsets that full-range noise rarely hits. I should check that those six ids are exactly the tables the modes read; probably they are.

The modes cover --who with a plain name and with a control character. They also cover every --list table and --vendors. The failure message joins the mode arguments with the process's stderr, so a failure names its case. If the test exposes crashes, the parsers will need bounds checks in the other files, keeping the behaviour limited to a normal exit with 0 or 1.